The Wine backend tests include checks that depend on the window manager or the X pointer: moving the pointer with Alt+arrow and reading it back, and an owned window's stacking above its topmost owner. The suite should keep only behaviour it can check dependably.

Right now `MovePointerPutsThePointerWhereCursorPosReadsIt` steps through four points. At each one it asserts that `MovePointer` succeeds, then waits for `CursorPos` to report exactly that point. Under Wine the warp and the read-back probably both go through the display server. So whether the pointer lands exactly there, and when, is decided outside the backend. A longer wait or a tolerance on the coordinates would not fix that. It would only make the test assert less while still hanging on the environment. I'd rather drop the test and keep the screen checks that read window pixels and report invalid outside the screen, since those stay under the backend's control.

The same reasoning applies to the z-order test for the About box owned by the main window. Its own comment already says Wine takes the order from the window manager as it restacks. Removing it means a few other edits. The `frm_about.h` include goes, along with the `ZOrderOf` helper, and that file's header comment should stop promising coverage of an owned window above its owner. It's still worth checking whether anything else uses `ScreenPoint` or `WaitFor` in ways that should go too.